During auto fill, a click is supposed to stop the loop, but today it also acts normally. A click on an individual can start a drag, and a command can run in the middle of the fill. While auto fill runs, any click, including one on the bare workspace, should only stop it and do nothing else.

Today WaitForClick zeroes registers_.itemHit, calls processEvents, and reports a click only when itemHit turns positive. Any click delivered during processEvents reaches PostEvent, which sets the registers and runs eventHandler_, the main event routine. So the click is handled in full: a drag starts, or a command runs, re-entering in the middle of AutoFill's loop. A click on the bare workspace probably leaves itemHit at zero, so it does not even stop the loop.

My plan is to give the service a busy state that AutoFill turns on around its loop and off afterwards. While busy, PostEvent records that a click came and returns before it touches the registers or runs the handler. WaitForClick then returns true if that flag was set, and uses std::exchange to clear it. SetBusy also resets the flag, so a click from an earlier fill cannot carry over. I prefer this to filtering inside the event handler, because it covers every source of events in one place.

The test needs a real mouse press to be queued before AutoFill starts. I will try it twice, once on the workspace and once on an individual standing there. Each time the fill should add at most one offspring, and the individual should not move.